When a text mixes lines with no separator at all with comma-separated ID lines, a data line whose ID is a plain number (such as 100002) is wrongly treated as a point that lost its ID. It should keep its numeric ID.

Today ReadPointLines finds the usual field count by tallying, in `often`, every cut line whose first field is not a number. A line the separator never splits, like "P1 4391819.316 564702.598" under FreeTextRules, comes out as one field, and its first field is not a number, so it counts toward width 1. With two such lines and only one four-field G1 line, the usual width becomes 1. The line "100002,4391819.316,564702.598,5" then has more fields than usual and is taken as a point that lost its ID.

A one-field line says nothing about how wide the ID lines are, so I only tally cuts with more than one field. This is simpler than weighting the lines or reworking how `usualFields` is chosen. The test should expect four points and no misfit, with the numeric line probably read as ID "100002", values "4391819.316" and "564702.598", height "5" and an empty last field. The existing LostId cases must still pass.